The window test and the service test each spell out their own table of the three files a scheduled day should leave: the path, the exact frame count and the duration the output list shows. The two copies can drift apart. The expectations should live once, beside the shared day timeline, so both tests check the same outcome.

The header-only ScheduledTimeline already holds what both tests share, including kConfig. Each test still builds its own local table of three expected files: show.wav at 4*44100 frames and "00:00:04", global.flac at 5*44100 and "00:00:05", and the "Again" file at 4*44100. In one test it is an anonymous const struct, in the other it is struct Expect. The data is the same, so it belongs on the timeline. I'll add a Recorded struct and a Recordings() method built from the timeline's folder. I can't hardcode the third path, because "Again" records to a name that carries its start time and each test only learns it at run time (second and secondPath). So the method takes that path as an argument.

The header now uses int64_t itself, so it needs <cstdint> rather than relying on whoever includes it. Both loops then iterate day.Recordings(...). Probably rec equals the timeline's folder in both tests, and I need to confirm that before switching, or the paths the loops check will change.